The font record in the archive code is serialized by two separate hand-written routines, one for writing and one for reading, and each lists every LogFont field in stored order on its own. Nothing ties the two orders together, so adding, removing or reordering a field in one and forgetting the other silently corrupts saved documents. I want the field order for fonts stated once, with writing and reading both following it. The byte layout of existing archives must stay exactly as it is today.

Today WriteFont writes height, width, escapement, orientation and weight as ints, then italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily as bytes through an initializer-list loop, then faceName as a string. ReadFont mirrors this with ar.readInt, ar.readByte through a list of pointers, and ar.readString. The two lists are independent copies, and that duplication is the whole problem: the order exists twice and can drift.

I'll write one template, FontFields, that takes an io callable and a font, const or not, and calls io on each field in the stored order. WriteFont passes a FieldWriter wrapping the ArchiveWriter, and ReadFont passes a FieldReader wrapping the ArchiveReader. These adapters come from the RecordFields header, which this file now includes. I'm counting on them to pick the archive call from the field's type: int fields go to writeInt/readInt, the uint8_t fields to writeByte/readByte, and the std::string faceName to writeString/readString. I still need to check that FieldWriter and FieldReader overload exactly those three types and don't, say, promote uint8_t to int. If they did, the byte layout would change without anyone noticing. Routing every call through overloads is what keeps the order in a single place, which a shared array of offsets or pointers could not do across int, byte and string fields.

A test should round-trip a LogFont with a distinct value in every field, including a non-empty faceName. It should also compare the written bytes against a known-good archive from the current code, so the old files are shown to still load.